When another program holds the event log's lock, a poll stalls on every record it writes instead of once, so one stuck program can freeze monitoring for a long time. Records that end up written without the lock go unreported, so the user never learns the log may be mixed up. A long poll also keeps the watched list only in memory until it ends, so a crash partway through repeats every event of that poll on the next run. I want the stall bounded per poll, records written without the lock reported in the status line, the list stored regularly during a long poll, and the lock file cleaned up when it is no longer used.

Today CheckFiles walks MonitoredFiles and hands each change to the event log. Each write to the log (WriteLog, UpdateLastAction, AmendLastAction) takes a LogLock with its own default wait. If another program holds the lock, every record pays the full wait, and a poll with many changes stalls for that wait times the record count. Nothing tells the user that those records went in unlocked. The list is stored only after the loop, so a crash partway through a slow poll loses the record of everything already handed on.

For the lock, I give the poll one shared deadline rather than shortening the per-record wait. That keeps a single write patient when it is on its own, but it caps a whole poll. CheckFiles opens the budget with eventLog.beginLockBudget() at the start. A qScopeGuard closes it with endLockBudget() and passes the count of refused locks to a new ReportWithoutLock. The guard matters because the loop has early returns and the budget must not carry over into later writes. ReportWithoutLock stays silent on zero. It says "1 event record was" for a single record and "N event records were" otherwise, and it names the lock file through LogLock::lockPathFor in native separators. It sets the status and traces the message the way ReportStoreFailure already does.

For storing, calling StoreList after every event would mean a write per event. Instead, at the top of each iteration I store when EventsFound is set and a QElapsedTimer shows more than kStoreEveryMs (1000 ms) has passed, then restart the timer. A quiet poll never stores early. The final store after the loop still covers the tail. The destructor also calls LogLock::removeUnused on the log path so the lock file does not linger.

The tests need to cover both behaviours. A long-poll test with six checked-out files and a 400 ms delay per recorded event should show that no more than four events are ever handed on without being stored, and that the last entry is stored. A held-lock test with LockBudgetMs at 1500 and three changes should finish in under 6000 ms, write all three records, and set a status starting with "ERROR: 3 event records were written without the event log's lock".